Two things about the calendar's tool windows need fixing. Reloading the timer list from the timer window should handle a malformed line in a timer file properly. It should raise exactly one message naming the file and line number, such as "zu00003.zust 2". It must leave whatever the user has in the main memo alone and still load the timers. Separately, closing the main calendar window should also close any open tool windows, such as the stopwatch and capture windows, and end the application. Today a tool window can be left behind after the calendar is gone.

The timer window's countdown-set button, btnCountDownSetClick, re-reads the zust timer files. I still need to check how it reports a line it cannot parse. Probably the error goes somewhere other than the dialog service, or the reload path writes into form.Memo1 and overwrites the user's text. Either way, the user loses content or never learns which line was wrong. The report should go through the ordinary message dialog so it is visible and testable. It needs to include the file name and the 1-based line number. The reload must not touch Memo1, and form.timers.timerMax should still come out as expected (3 for a file with the header, one bad line and one good line). Because the message is probably posted rather than shown synchronously, the test needs to drain the posted queue before it counts messages. It should also compare against a baseline taken after startup, because startup itself may raise messages from the same file.

The tool windows are probably separate top-level widgets owned by the form. Closing the form therefore hides only the form, and the application keeps running while a stopwatch or capture window is still up. I'd rather have the form's close handling close each tool window it created and then ask the Application to stop explicitly. Relying on a last-window-closed heuristic would not work here, because the open tool windows would keep the application alive. Tools that were never opened have to be skipped without error.

The tests should cover the following. A zust file with one bad line yields exactly one new message containing "zu00003.zust 2". The memo text stays "kept", and timerMax is 3. In a second test, after opening the stopwatch and capture windows and closing the form, neither window is visible, and platform::Application::instance()->stopRequested() is true. The tests need the QPlainTextEdit and application headers.